When zelto-sort runs long enough to show a progress line on a terminal, the line reads as if it were zelto counting records. It says "zelto: sorting 25% ... records/s", even though the program is sorting lines and may have been started under another name. The status line should name the program the user actually invoked, by the name it was started under, and count what that program works on: lines for the sort tool. zelto's own line should stay exactly as it is today.

Today `progress_line` and `uncounted_progress_line` hard-code both words into their snprintf formats. One is the "zelto:" prefix. The other is "records", which appears as "records/s" in the counted form and as "N records S s" in the uncounted form. `Progress` takes only a stream and an enabled flag, so every caller, including `sort_inputs` in the sort path, gets zelto's wording. The header comments also speak of "records" as if that were the only unit.

I want to carry the two words as data: a small struct with a program name and a unit, defaulting to "zelto" and "records". `Progress` stores it and `tick` passes it to the line builders. Both builders and `on_standard_error` take it as a defaulted last argument, so existing callers and the existing tests keep their exact output. The alternative would be a prefix-only parameter, or a second hard-coded variant for sort. Neither fits, because sort must use the name it was started by, which is only known at run time. The fields are `string_view`s, so I format them with `%.*s` and an int cast of the size rather than assuming they end in a null. Whatever backs those views has to outlive the `Progress`, and I will say so in the comment. In `sort_inputs` I pass `program_name()` and "lines"; I probably need to check that `program_name()` returns storage that lives for the whole run. A long program name may crowd out the rest of the line, but snprintf into the `MAXIMUM_WIDTH` buffer still truncates it.

The tests should keep the three existing expectations unchanged. They should add a counted and an uncounted case with "zelto-sort" and "lines", checking the prefix, the unit and the spacing in both formats.